The command line's batch needs an audit log that records, for each proxy it builds, the same report inspect() gives. Today that means reading the written file back and inspecting it, which repeats the costly self-intersection search the pipeline has just done. The wanted result is the proxy-from-path result also carrying inspect()'s report of the proxy as built, at little extra cost.

In the inspect binding file, the dictionary that inspect() returns is built by to_dict, which sits in an anonymous namespace, so only inspect() can use it. The proxy-from-path code in the other binding file now gets a MeshInspection from run_from_path and has to return it in exactly the shape inspect() uses, so the audit log and inspect() agree key for key. I am moving the builder out of the anonymous namespace and renaming it inspection_dict. I am also declaring it in a new inspection_dict.hpp, which both files include. Copying the builder would let the two shapes drift apart.

The helpers it calls, put, count and bounds, stay file-local, because the namespace now closes just before inspection_dict. inspect() keeps its own behaviour and just calls the new name. The proxy caller passes an empty comparison, so no reference keys appear. A test should check that the new key "inspect" holds the same keys as inspect() for the same mesh. It should also check that the self-intersection count matches a fresh inspect() of the proxy, at least where the written format does not round positions.